Table sizes are kept in range in some places but not in others. The stream loader clamps best widths, border widths, padding, spacing and heading-row counts to the table limits. The RTF import and the editor's property commands each handle these values their own way, or may not clamp them at all. As a result, a value refused on load can still enter through RTF or an edit. Every path should keep a size to the same range. Large tables are also slow to edit: tall merged cells and nested tables are recomputed far more often than needed while typing.

Today the size ranges live only as bare bounds in TRPTableLimits: MinPercent, MaxLength, MaxBorderWidth, MaxPadding, MinSpacing, MaxSpacing and MaxRows. LoadFromBlock pairs them by hand at each property, for example Clamp(v, L::MinPercent, L::MaxLength) for a best width and Clamp(v, 0, L::MaxBorderWidth) for the border and rule widths. The editor's property table is built with RP_PROP, which just casts and stores the value, so a command probably writes whatever the caller passes. The RTF reader has its own kMaxWidth for pixels. Three paths each hold their own idea of "in range", and that is how they drift.

I want the range of each size to be defined once, as a function that takes an int64_t and returns an int. I'll add BestWidth, BestHeight, BorderWidth, Padding, Spacing and HeadingRows, all built on one private Within. Taking 64 bits means a sum computed in the import, or an oversized caller value, clamps correctly instead of wrapping first. Every bound fits in int, so the final cast is safe. Having functions rather than constants also lets the editor's property entries carry a pointer to the matching one. I'll add a Keep field to the property descriptor, defaulting to none for colours and styles, and wrap the size entries with Sized. LoadFromBlock then calls L::BestWidth(v) and the rest, with the same bounds as before. I also want a KeepSizesInLimits on the table, so a table put together by import or code can be brought into range in one pass. Its body is in the source file and still needs writing over every cell.

On the editing cost, GetMainCell has to search upward for the cell that covers a position. For a cell spanning many rows, that search repeats for every row under it. I'll keep a mutable per-column hint holding the cell and its row and column. The hint must be verified, not trusted: it counts only if that cell still sits at that place and still covers the position asked for. That way, inserting or deleting rows or repairing spans cannot produce a wrong answer, only a miss. The vector also has to grow when the column count changes.

The table's minimum width gets measured again at every key when the table is nested in the cell being edited. I'll cache it in FMinWidth together with the resolution it was measured at, FMinWidthSurface, and compute it through MeasureMinWidth. Changed() resets FMinWidth to -1, just as it already clears FKeptCellsFor. A different surface resolution must also force a new measurement, and any cell change needs to reach Changed().

Tests should cover several things. An out-of-range border width, negative padding, or a huge best width set through an editor command should come out the same as the same value loaded from a stream. Values beyond int range should clamp rather than wrap. GetMainCell should give identical results before and after rows are inserted or removed under a tall span. The minimum width should be measured again after Changed() and on a surface with another resolution.